When a project's statistics are saved and loaded again, each method's first and last line and each file's path below the project directory are lost. A loaded file cannot say where a method sits, and files in subdirectories cannot be told apart. Saved files should keep both. Every older reader must still be able to read a new file as it reads files today. A file whose stored lines or paths do not fit its own files and methods should be refused, as should a method that ends before it starts.

Today the trailer after the grid carries only the method rule. `StatsTrailer::Empty()` is true for a classic build, so a classic build writes no trailer at all. The test `ClassicBuildWritesNoTrailer` checks exactly that: the buffer has nothing left after deserialising, and `ReadStoredTrailer` reports `None`. Lines and paths live on `MethodStats` and `FileStats` in memory, but nothing writes them out, so a round trip loses them.

I don't want to change the grid layout itself, because older readers expect the file to end with the grid and would fail on anything else. So lines and paths go into the trailer, under two new keys: one for two lines per method across all files in stored order, and one for one path per file. On load, `ApplyTrailer` puts them back and refuses any count that does not match what the file holds. The cost is that a classic build which knows lines or paths now writes a trailer, so `Empty()` has to take the two new vectors into account. That makes the old classic test wrong, and I need to rewrite it around what still has to hold.

The new test checks two things. First, a classic build round-trips its paths and its nonzero line and end line per method through `ReadStatisticsFile`. Second, if the same stats have their lines and paths cleared, they serialise to a byte sequence that is an exact prefix of the saved file, so an older reader sees the layout it knows. A small helper, `ForgetLinesAndPaths`, stands for a build from before this change. Loading those prefix bytes should leave paths empty and lines at zero. The classic rule passes over bodies inside namespaces, so I add `sub/plain.cpp` from `SampleSource` to make sure there are methods to check. That file also proves that a nested relative path is kept.

`DamagedOrStrangeTrailersAreRejected` builds its "classic" bytes on the assumption that no trailer follows. It now has to forget lines and paths first, or those bytes would already carry one.

`StoredTrailerFromTheTailOnly` flips the version byte at a fixed distance from the footer. That only worked while the trailer had a fixed size. With paths and lines the trailer's length varies, so the test should read the size from the footer, in the low three bytes at 12 bytes from the end. It should then flip the byte 4 past the trailer's start, which is probably where the version sits after the marker. I should check that against the encoder.

A separate test should pin down the fit checks. I serialise a two-file modern build with its rule set to classic and its lines forgotten, so no trailer is written. Then I append a hand-made trailer through `EncodeTrailer` and a little-endian `Crc32c`. A sound trailer should set the paths and the end lines. Three variants should each fail with -1: one path too few, two lines too many, and a first line of 9 against an end of 4. The last case is caught by `ParseLines`, which rejects a first line after the last. The other two are caught by `ApplyTrailer`. The scanner tests that pin down which lines a method spans live elsewhere, so here I only care about storage.